The gray8 nearest-neighbour downscaler only accepts tightly packed planes, but decoded frames usually come with padded rows. Today a caller has to copy every frame into a packed buffer first, or the padding is read as pixels. I want the downscaler to take the distance between rows and give exactly the packed result while never reading the padding. Separately, an out-of-range call into any metric kernel currently dies with a generic "fatal internal" message, whichever kernel form ran. Those aborts should name what was out of range: which block, which search, or which source.

Right now `downscale_gray8_nearest(src, src_w, src_h, dst_w, dst_h, out)` assumes row y starts at `y * src_w`. The tests cover three cases: corner sampling on 1920 x 1080, the 5 x 1 to 2 x 1 case giving {10, 30}, and an equal size that copies or an empty destination that clears. Nothing exercises a stride. The death test loops over `available_kernels()` and calls each form's own `sad16x16`, `dev_block`, `search_superblock_matches` and `downscale_gray8_nearest`, expecting only "fatal internal". So every form has to do its own range checking. The SSE2 superblock search even calls `checked_superblock_range` and falls back to the plain form when the range does not fit.

I want to move all range checking into the dispatcher. It checks each call once and hands the kernel form only ranges it has proven safe. The kernels then just loop over the window they are given. The other approach the code suggests is to keep per-form checks and add a stride to each of them. That would duplicate the bounds logic in every form, and every form would report the same vague message. With one check point, each abort can carry a specific message: "sad16x16: prev block", "sad16x16: curr block", "dev_block", "superblock search", "block search", "source smaller than its layout", and "plane smaller than its dimensions" for `meanalysis_xvid_like`. The tests here then call the public free functions directly, with no form argument. The forms test moves to form-taking overloads from the internal header, so it still compares every form against plain.

The stride goes in right after the source height: `(src, src_w, src_h, src_stride, dst_w, dst_h, out)`. Every existing call in these tests passes the width as the stride, so the expected results stay the same. The layout rule is that the source must hold `(src_h - 1) * src_stride + src_w` bytes. The last row does not need its trailing padding, so 19 bytes for a 4 x 4 plane in rows of 5 is enough and produces four zeros, while 18 bytes aborts. A 15-byte packed 4 x 4 plane aborts. A stride of 3 below a width of 4 aborts even with 16 bytes. An empty 0 x 0 source asked for a 2 x 2 output also aborts. For the search, candidate positions past the 32-bit range have to abort rather than wrap, so a base x of `1 << 31` with a zero window must die as well.

The main new test builds a 7 x 5 plane twice: once packed, and once in rows of 11 bytes with 0xEE filling the gaps. It checks that both give identical output at 3 x 2, 7 x 5, 1 x 1 and the upscaling 9 x 8. Any byte of padding that gets read would show up as 0xEE and break the equality. The padded buffer stops at the last visible pixel, so reading a full last row would also fail. Packed and padded could agree and both be wrong, so I also pin one exact result: 3 x 2 samples columns 0, 2, 4 and rows 0, 2, giving {0, 2, 4, 20, 22, 24}.

There are two smaller updates. The test named for a "small frame way" describes an internal path, so I rename it to say what it covers: planes too small for superblocks, where each interior block is searched on its own. The `u64_to_f64_exact` test leaves this file. The conversion helper probably moves with the arithmetic helpers into `arith.h`, and I need to check that its four cases, including `UINT64_MAX` rounding to 2^64, are still covered wherever it ends up.

Outside this file, every caller of the downscaler needs the new stride argument. The SSE2 `sad_u8` now takes the length from `prev` alone, on the premise that the dispatcher has already required equal lengths. That premise needs a look in the dispatcher's `sad_u8` path.